The rules that decide whether a simulated scenario failed exist only inside the gtest helper, tied to its expectation counters, so other callers cannot reuse them. They also fail any unfinished body, even when the run legitimately stopped at its condition, time or a reset. Only a true idle deadlock should fail.

Today sim_test_verdict in the gtest header holds the whole verdict. It fails on a crash, on unexpected violations, on an unexpected Halted or Deadline outcome, and on any result where body_begun is set and body_ended is not, unless a halt or deadline was expected. That last rule is too broad. A body that is still running when the run ends at its condition or time, or when the device resets, is the scenario's own affair. The real bug is the board going Idle while the body still waits, a deadlock that the body's checks never see. So I restrict that rule to SimOutcome::Idle, and only an expected deadline excuses it, not an expected halt.

I move the logic into the harness as a plain function that takes the result and a small struct of three expectation flags. That keeps the harness free of gtest. sim_test_verdict then just fills the flags from expected_halts, expected_deadlines and expected_violations. The header comment for SimExpectDeadline should match the new wording. Tests should check that an Idle outcome with an unfinished body fails and is excused by an expected deadline but not by an expected halt. They should also check that a non-Idle outcome with an unfinished body passes.